The odds title in a result's tip and in copied odds reads "average 2." with a trailing decimal separator, because it repeats the field's text exactly. That looks wrong mid-sentence and in pasted tables. The title should give the average rounded the way the field rounds it, but without the dangling separator.

Right now ResultOddsView::showTip passes result->text() into oddsTitle, and copy passes fields_[i]->text(). So the title echoes whatever the field shows, including the trailing separator a whole-number result carries, such as "2." or "3.". The existing clipboard test even expects "average 2" followed by the separator. I could strip the separator from the widget text at each call site. I would rather have oddsTitle take the chart's average and sheet_.separator() and do the formatting itself. Then both callers build the same title from shown.chart->average, neither depends on what a widget happens to display, and the field's own rounding (through ResultText) still applies.

The edge case is the separator. It is a std::string_view and may be longer than one character, so I trim it by its full size, and only when the text ends with it. A value like "2.5" must stay intact. The header comment needs updating as well. The copy-odds test should expect "Casualties from 12 shots: average 2" with no separator, for each separator it runs with.